Known-number detection on a recording longer than 32,767 samples is refused only after the whole recording has been copied and converted. When the pulse count cannot fit, or its table would pass the long path's limit, the request should be refused from its size alone, before any samples are copied.

Today longRequestProblem holds both known-number checks inline. One computes the most pulses that fit, (size - n + tmin) / tmin, and refuses a larger count. The other asks longKnownNumberValues for the table size and refuses anything over kMaxLongKnownValues, with the 1 GiB message. Both checks read only the size, n, Tmin, Tmax and the pulse count, never the samples. They only run once a LongRequest exists, though, and that is after the Python solve has copied the series into DoubleValues. I'll lift them, messages unchanged, into longKnownNumberProblem, declared in this header beside longKnownNumberValues. longRequestProblem then just calls it, so the two paths can't drift apart the way copied text would.

An early caller, probably knownNumberSizeProblem, has to derive Tmin, Tmax and the pulse count itself, defaulting the count when none is given. It should throw OptionError for bad options. The new function assumes Tmin is at least 1, and the header comment should say so. Tests should check that the early refusal and the late one produce the same text, both for too many pulses and for an oversized table.